arc's LZMA2 levels (-m4, -m5, -mx) always pack through liblzma with presets 6, 8 and 9e. When 7-Zip's 7z.so is available, these levels should pack with 7-Zip's own LZMA2 encoder at its normal, high and ultra settings, and fall back to liblzma when it is not. Archives made either way must stay readable by arc, including blocks that go through the x86 branch filter.

Today compressBlock routes an Lzma2 block through lzmaEncode. It first picks Lzma2X86 when holdsX86Program says the data looks like a program. If the encoder fails, it falls back to copying the block raw. I want a second path: if SevenZipLzma2::instance() yields an encoder, use that and skip liblzma. The level needs a 7-Zip level next to the liblzma preset, so levelFor sets sevenZipLevel to 5, 7 and 9 for cases 4, 5 and the default. The dictionary has to be dictionaryFor(level.blockSize). The decoder derives the dictionary from the raw size, so a larger one from 7-Zip's level defaults would make blocks it cannot read. I cap the output buffer at n and accept the result only when size < n. Otherwise the block falls through to the raw copy, the same as a failed liblzma encode.

The x86 choice passes through as a bool, so the filter decision stays identical for both encoders. Tests should run the round trip for each encoder, forced by an environment variable. They should check that the filtered method is recorded, and that -m5 archives made both ways extract to the same tree. The help text for the levels needs rewording as well.